In the grid you cannot resize a column or a row with the mouse. Hovering over a border in the column or row header strip still shows the default pointer, and dragging there does nothing useful. Users should be able to grab a header border, see where it will land and how wide or high the cell will be, and apply the new size on release. When whole rows are selected, only those rows should take the new column boundaries. Also, the Delete key should clear the selected cells unless the grid is read-only, while Shift+Delete is left to other handlers.

Today, MouseDown on the left button always treats the press as a cell click and starts a selection. MouseMove only follows a selection, and only while the pointer is inside DataArea. MouseUp just clears selecting_, colHeaderDrag_ and rowHeaderDrag_. GetCursorShape returns crDefault. The class already has resizedCell_, documented as the cell whose border is dragged, with (-1, -1) meaning none, but nothing sets it. So there is no hover state to drive a resize pointer and no drag state to draw a guide from.

I'll use a small state machine with resizeMode_ (0 none, 1 column, 2 row) plus lastPoint_. Hovering sets resizeMode_ while no button is held. That is why the hover code has to run only when selecting_ is false and resizedCell_.X is -1. To make room for it I'll put the DataArea bounds test inside the selecting_ branch, which leaves selection behaviour unchanged. A column border counts when y is above LeadHeight, x is past LeadWidth + 1, and the cells at x - 2 and x + 2 differ. I take those cells at y + LeadHeight because the header strip itself is not a data cell. Rows work the same way in the lead column, using x + LeadWidth and y ± 2. When colBreaks_ is set, probably because whole rows are selected, only the boundaries listed there qualify. Hit-testing through view_.CellAt, not a separate width table, keeps merged and shifted layouts consistent with what is painted.

MouseDown checks resizeMode_ first. The dragged cell is the one at (x - 2, y - 2), the cell left of or above the border. In both handlers, and in MouseUp, the coordinates are converted with MulDiv against zoom_ first, so the state and the later EndColResize/EndRowResize calls work in grid pixels. During the drag I invalidate a narrow band around the old lastPoint_ and one around the new point. I also invalidate the size-hint box, offset from GuideCell (Left + 10 to + 85, Top + 10 to + 30), because its number changes. Redrawing the whole client on every move would be wasteful. On release I do a full Invalidate, since the start-edge line and the hint box sit away from the moving band.

MouseUp ignores the right button, as it does today. For any other button it ends the drag and always resets resizeMode_ and resizedCell_, so a stale hover mode can't turn the next press into a resize. The new Delete case in KeyDown returns early with Shift held, leaving key untouched for others. Otherwise it clears selection_ through ClearContent unless ReadOnly, and zeroes key in both cases.

Elsewhere, the header needs the new members and helpers: InvalidateGuide, GuideCell, EndColResize, EndRowResize, RelayoutRowBlock for the rows-only column case, a scratch-grid factory, and a public GetResizeMode. GetCursorShape loses its crDefault stub and needs a real body that returns a resize pointer while resizeMode_ is set. Paint calls DrawResizeGuide after the page breaks. The undo group and suspension helpers move into a shared header, probably so the resize code can group its edits into one undo step.

Tests should check that hovering exactly on a column border sets GetResizeMode to 1, and that 3 pixels inside a cell leaves it 0. They should check that a left drag and release changes the column width by the drag distance at zoom 100 and at another zoom. A right-button release must not end the drag. With whole rows selected, only those rows should change. Delete should clear the selection, do nothing on a ReadOnly grid, and with Shift should leave key unchanged.